The ODBC wrapper sources are laid out for a narrow line width. Signatures, ternaries and calls are broken across several lines, and out-of-class one-line bodies such as `odbcBLOB::ReportRC` and the destructor sit squeezed onto a single line. This does not match the project's agreed style: a wider column limit, function bodies on their own lines outside the class, and two spaces before trailing comments. The BLOB file, the cursor and statement sources and the cursor header should follow that style, so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The code in this file works. What is wrong is its layout. It wraps at roughly a hundred columns. The `odbcBLOB` constructor signature, the ternary in `ValueCType`, the `GetData` call inside the read loop, the `BindParameter` call and the `bits.assign` in `GetBitmapFromBlob` all spill onto continuation lines that would fit on fewer lines at the wider limit the project now uses. Several out-of-class functions are written inline on one line: the `GetLE16` helper, the destructor that only calls `ReleaseMem`, and `ReportRC`. The trailing comment on `kMetaFileRecordSize` has a single space before the `//`, while the closing `} // namespace` already uses two.

The cause is probably that the sources were last formatted under older settings, or under none, so the tree and the style have drifted apart. I could hand-edit only the lines that look wrong, but that would leave the other files inconsistent, and the next formatter run would produce the same noise anyway. The better way is to reformat every affected file in one pass with the current settings. The cursor source, the statement source and the cursor header have the same long-signature wrapping and single-line bodies such as `odbcCURSOR::Prepare` and the `U` helper, so they change alongside this file.

The style appears to keep short member functions defined inside the class on one line. `LastColProcessed` in the header stays that way. Only definitions outside a class get expanded. I need to make sure I don't expand the in-class accessors by hand, or the next formatter check will just undo it.

Edge cases here are about meaning, not runtime. Joining the condition and first outcome of the ternary in `ValueCType` onto one line must keep the same grouping: the `||` chain is still the condition, and `SQL_C_BINARY`/`SQL_C_CHAR` are the two outcomes. The nested ternary computing `got` in `GetData` keeps its outer break, and only the inner `std::min` call is joined. Its operands stay exactly the same: the indicator cast to `size_t`, and `request - 1` for character data or `request` otherwise. In `GetBitmapFromBlob` the `static_cast<std::ptrdiff_t>` on the end iterator has to survive the join unchanged. None of the comments change wording, including the one about an unknown total growing from the assumed size.

Because only whitespace and line breaks move, nothing else has to change: no headers, no call sites, no build flags. The header declarations of `odbcCURSOR` and `SetParam` are reflowed the same way as their definitions, so declaration and definition still read alike. I should still look over the rest of the tree for files that would need the same treatment, so the formatter check is clean for the whole project and not just these files.

For verification, a whitespace-insensitive comparison should show no token-level difference. The project should build without new warnings, and the existing BLOB, cursor and statement tests should pass unchanged. A test cannot pin down formatting as behaviour, so what should guard this is the formatter run in check mode over these files, failing if anything would be rewritten. It is also worth confirming that a round-trip through `GetBitmapFromBlob` and a chunked `GetData` read still produce the same bytes.